The folder scan still feeds a set of global scan lists and a global table count through the catalogue sink. Views, triggers, primary keys and tables are each reported to the pane, which copies them into globals, and Back clears them again. The scan object already holds these lists itself, so this global mirror is redundant. It should go, and the scan's own lists should be the only record. Separately, the preview definition handed to saving should be named for what it is.

Right now CFolderScan appends each view/base-table, trigger/table and table/key pair to its own members, such as m_viewNames and m_pkTables, and also calls m_sink.AddScanListEntry. It also pushes m_tableCount out through SetTableCount. The pane's sink posts these to the UI thread, where AppendScanListEntry writes into the g_arr* lists and the posted SetTableCount sets g_nTableCount. OnBack then calls ClearScanLists and zeroes g_nTableCount. I plan to drop ScanList, both sink methods, AppendScanListEntry and ClearScanLists, and the run_state.h includes that only served them. I am not keeping the sink calls as no-ops, because a dead interface would only invite new users.

Before removing them, I still need to check whether anything else reads g_arrViewNames, g_arrTriggerNames, g_arrPkTables or g_nTableCount. If anything does, it has to read from the scan instead. The test sink loses its entries and tableCount fields, and the assertion on four entries goes with them. The trigger test still checks the tree paths and the "Total Trigger(s)= 3" attribute. While I am working in this area, I will rename pPreviewList, previewList and PreviewList() to match the CTableDefinition they actually carry.